The cap test that runs the external verifier on each produced file has its own private helper for launching a shell command and capturing its output and exit status. Another test helper already shared across tests does the same job. I want this test to use the shared helper and drop its duplicate, so process-running logic lives in one place. The verification checks must behave as they do today.

Right now `run_checker` in this test builds a command line from `ATANPI_VERIFY_EXE`, the quoted file path and a stderr-to-stdout redirect. It opens that with `popen`, reads lines of up to 4095 characters at a time with `fgets` into `Checked::text`, and keeps the raw `pclose` status. If `popen` fails it returns a status of -1. The test then has to unpack that raw status with `WIFEXITED`/`WEXITSTATUS`. A shared `testing::run_command` already exists in `run_command.hpp` and returns a `Finished` result with `status` and `out`. So the local struct and function are duplicates, and I remove them. I keep the exact command string, including the single quoting and `2>&1`, so the verifier's stderr still ends up in the captured text that the "5000035" search and the printed output depend on.

The part that needs care is the exit-status meaning. I am comparing `check.status` directly to 0. That assumes `run_command` already decodes the wait status into a plain exit code, or at least reports 0 only on a clean exit. I still need to look at its implementation to confirm this. I also need to check how it reports a failed spawn or a signal exit, so those cases cannot compare equal to 0. With the direct comparison, a failure message from `EXPECT_EQ` shows the actual status value, and `check.out` is streamed alongside it as the old `text` was. I also need to make sure the build links or includes the helper for this test target. No new test is needed. The existing assertions on status, the "5000035" text and the printed output cover this.